The import-queue test names its first fixture file after a specific bank brand ("itau"), while the statements inside identify banks only by their numeric codes (0341 and 104). The name should be neutral and match how the data itself identifies the bank, so that it reads consistently with the bank-code fixtures and does not tie the tests to a real institution's name. The test should check exactly the same queue behaviour as today: the three files listed in order, the import outcomes, and the "já cadastrado" handling when the same month is dropped again.

`Month()` writes three OFX files into the test directory and returns their paths. The first is the January statement. Its name becomes the label in the queue rows that `QueueRows` reads back, so the string "01-itau-janeiro.ofx" appears wherever the test compares those rows. The combined file builds statements with `Statement("0341", ...)` and `Statement("104", ...)`, so the fixtures identify banks by code. The January file's name is the one place a brand name shows up instead.

I want the file name to use the code: "01-banco341-janeiro.ofx". It reads in the same style as the rest of the data, and anyone can map it to the 0341 statement without knowing which institution that is. I keep the "01-" prefix and the "-janeiro.ofx" suffix. The prefix probably matters for the order in which the files are passed to `ChooseNextFiles` and `DropFiles` and shown in the queue. The expectations rely on index 0 being this file, so dropping or changing the numbering could reorder rows and break assertions for reasons unrelated to the rename. Keeping the prefix is simpler than reworking the other two names.

The name is a plain string literal compared in three expectations. One is the initial queue after `PressSearch` ("na tela" / "aguardando"). One is row 0 after the first import ("importado"). The last is the list after the month is dropped a second time, where suffixes after ": " are stripped and the file should read "já cadastrado". All three must change together with `Write`. A missed spot would fail as a mismatched row, not as a behaviour change. No production logic depends on this name. Other fixtures, docs or screenshots in the project might still mention the old name; that still needs a look before I call the rename complete.

The test keeps pinning the same things. The first file is on screen while the others wait. The broken file is reported as "ilegível" with the dialog text. The two-statement file shows "1 de 2". Re-importing the whole month stores nothing twice. After the rename, every assertion should pass without changing any expected status, which confirms the change is purely a renaming of the fixture.